Layout files can create views, but there is no way for a file to set a view's properties, such as colour, alpha, layer, label text, or a button's title. Every view class should expose what a layout may set, and a subclass should also accept everything its base class accepts. Without this, layouts can only build bare, unstyled views.

Today the View header has no notion of layout-settable properties. Subclasses like Label, TableView, TextField and Button are starting to register themselves as layout classes by name. Nothing yet says which attributes of a node map to which setters. I want each class to own that list next to its setters. So I am declaring a static registerLayoutProperties taking a LayoutProperties reference on View. I forward-declare LayoutProperties rather than include it, to keep the header light. A subclass's version calls its base's first, for example View's, Control's or ScrollView's, and then adds its own. Because the function is static, each class picks its chain explicitly.

I chose a static function over a virtual member. The property table describes a class, not an instance, so it can be built before any view exists. The View implementation still needs to register the common ones, such as colour, alpha and layer. I also need to check that every subclass that adds properties chains to the correct base; TextField, for instance, also pulls in the text input traits.

A test should load a node onto a Label and check two things. Base View properties should apply alongside Label's own. An enum value not in the accepted names should be rejected or ignored, not silently mapped.